Saving an evaluation loses the design tools' settings. If I set the target FOS, the minimum W:H and the plan grid in the target FOS tool, then save and reopen, they are gone. The file should keep them, reopen the tool as it was, and reproduce the same solution.

Today frmTargetFOS only reads its three boxes (txtTargetFOS, txtMinimumWH, txtPlanGrid) when it solves. Nothing hands their contents to the evaluation file. The file-writing side is gaining a tools object, filled from each window named in kKeptTools that is open, implements KeptToolSettings and belongs to the screen being saved. On opening, it opens each kept tool beside the target screen and passes the tool its object. So frmTargetFOS has to become a KeptToolSettings. It reports source() as its screen and implements keptSettings and restoreSettings. I drive both from one table of JSON key and member pointer, so saving and restoring cannot drift apart. I store the raw box text rather than parsed numbers, so that exactly what the user typed comes back.

On restore I go through KeptText and skip any key that is missing or not usable, so an older file or a partial file leaves those boxes alone. Setting the text should trigger a new solve, the same as typing does. That needs confirming against the box's signal wiring. The test should retype all three boxes, save, open the file, and check that the boxes come back with the same text and that the result repeats exactly.